The QR code test checks that a real reader (zbarimg, from zbar-tools) gets the address back from the painted code. That helper lives privately inside the QR code test file. Now the settings tests also need to prove that the browser remote's address, key included, reads back from the codes on the remote set-up overlay. The same check should be available to every test that needs it, not copied into each file.

Right now the QR code test file has a file-local `readWithZbar` in its anonymous namespace. It checks that /usr/bin/zbarimg exists and otherwise reports in `problem` that zbar-tools needs installing. It writes the image to a temporary PNG and runs zbarimg with only the QR symbology enabled, then takes the last line of the output as the decoded text. `paintCode` stays local, since only this file paints a bare `QrCode`. The new settings page and settings-in-window tests want to read the codes that the set-up overlay shows for the browser remote's addresses, so the reader has to be reachable from several test files.

I'll move it into a shared test helper declared in looks/QrReader.h, under `partivox::test` next to the other test-support functions. It keeps the same signature and the same `problem` out-parameter, so callers can still `ASSERT_TRUE (problem.isEmpty())` and get the install hint when zbarimg is missing. Copying it into each test would duplicate the process handling and its edge cases: the tool failing to start, the 10-second wait, extra lines before the decoded text. The existing address test should call the shared version and behave exactly as it does now. The new tests should pin down two things: each browser address to open, ending with the key, decodes back unchanged, and the browser entries come first in the overlay. The header also has to be included wherever those tests live.